The program loads its translation only from a Translations folder relative to the current working directory. When it is installed and started from elsewhere, such as a shortcut or the tray, the interface falls back to untranslated text. The translation should also be found in the installed program's data folder. Which file was actually loaded should be visible in the debug output, so language problems can be diagnosed.

Right now main calls translator.load with "Translations/KestIPData_" plus QLocale::system().name(), searching only ".". That is the working directory, so an installed copy launched from another directory finds nothing and stays untranslated. I'll move this into a small helper in the anonymous namespace. It tries "." first, so running from the build or source tree keeps working as before. If that fails, it tries the data directory derived from QCoreApplication::applicationDirPath() plus the KEST_DATA_FROM_BIN relative path, passed through QDir::cleanPath. KEST_DATA_FROM_BIN is probably a build-time string macro. I need to check that it is defined for every target, including a quoted string literal suitable for concatenation. Otherwise this won't compile.

I log translator.filePath() via OutputDebugStringA once a load succeeds, which requires including the win32 debug header. QFile::encodeName keeps the path in the local 8-bit encoding. Nothing is logged when both directories fail, and main simply skips installTranslator as it does today. The qtTranslator setup that follows is left as it is. A test should cover three cases: a translation present only in the install data folder gets loaded, the working-directory copy wins when both exist, and a missing translation returns false.